Only the main window's buttons have their mnemonics checked today, and for fit only the settings, pairing and key-entry windows are measured in each language. The remaining dialogs are never checked in any language: the group editor, the QR window, the TOTP code window and the QR scanner. Their labels and tab titles often have no Alt letters, or have clashing ones. The group editor's keyboard walk is also unchecked. I want every one of these dialogs to fit its layout in each language. Their buttons, tab titles and labelled fields should carry unique mnemonics. The group editor should show focus at once and Tab in reading order. Keyboard users depend on all of this.

Right now the fit test builds the main window, the settings window, the pairing window and the key-entry editor by hand, one block each, and runs `sizeFaults` on each. The keyboard test walks the main window's Tab order and calls `wincheck::mnemonicFaults` on it. Another test walks the key-entry editor's order. The group editor, the QR window, the TOTP code window and the QR scanner appear in no test at all. Their captions could be cut in German or French, or lose their Alt letters, and nothing would notice.

Copying another hand-written block for each dialog would double the size of the test file. I would rather keep one table of dialogs, each entry a name plus a factory that builds the form the way the program does and then translates it. The fit test and a new mnemonic test can both loop over that table. Settings and the key-entry editor move into it, which removes their separate blocks. Pairing keeps its own block because it closes with `mrClose`. For the QR scanner I need a frame source that reports no camera, so the window opens in its no-camera state without touching hardware. The TOTP view goes in a static so it outlives the form.

The mnemonic check has to look past the visible page. The key-entry editor's header and tab titles are reachable together with whatever page is current. So the check has to run page by page, which is what `mnemonicFaultsOnEveryPage` in window_checks will do. That header also has to learn about tab titles and labelled fields, not just buttons. Some controls have to be left out. The editor's header and tab titles leave too few letters for every control of its pages in some languages, so its icon buttons, the keyboard help and the read-only identifier go without, and each case carries an exemption list. For that list to name the icon buttons, they need object names, and the editor must set them. The editor's labels also get `&` letters. "U&RL" has to be marked for the catalogues by hand, because a caption with no small letters is probably not picked up for translation. The camera button is hidden on a PC without a camera, but the test shows it anyway so its letter is counted. On the main window, the device panel's labels have no letters yet. I exempt them there rather than pretend the problem is solved.

The group editor has to open with focus on its parent combo. That combo must show the focus: its style option should carry both `State_HasFocus` and `State_KeyboardFocusChange`, and the focus sign should change when the focus moves away. Tab should start at the button bar as it is drawn, Cancelar before Aceptar, then move through the form. The button-bar ordering belongs to the form base, and its own test covers it.

The tests should pin down several things. Every table dialog should fit in every language at both scales. No unexempted control should be without a letter or share one with a control reachable at the same time. The group editor's exact Tab stops should match, with none invisible. Alt+T should move to the title field. Alt+E should toggle the check box; that click is animated, so the test has to wait for it. In the key-entry editor, a tab title's letter should open the attachments page, and Alt+U should still reach the user field from that page.

The rest is cleanup. Some long lines get wrapped, and the main window's expected list gets re-indented inside its scope. I am adding the `QStyleOptionComboBox`, `functional` and link includes that the new cases need.